Scripts that tap on-screen controls have no way to find them while the engine is running, so scripted taps cannot hit the right spot. The running engine should let a script locate a control by its id, taking the position from the main world's scene, and should stop answering once the engine shuts down.

Right now engineStart sets up sound and the stats interval, and engineStop frees sound, resets g_engine and shuts down the VFS. Nothing tells the host layer how to turn a control id into screen coordinates. The host side apparently takes a locator through hostSetControlLocator, so the engine needs to register one. I will add a small free function, locateControl. It casts engineMainWorld() to World* and calls sceneFindTap with the "idCtl" property, the id and the x and y out-pointers, and it returns whether a match was found. Matching on a property keeps the script side independent of object indices.

I register it at the end of engineStart, after init has succeeded. In engineStop I clear it to nullptr before any teardown, so the host cannot call into a world that is being destroyed. Tests should check that a known idCtl yields that control's coordinates, that an unknown id returns false, and that lookups fail after engineStop.